The main window's record catalogue and payments overview are still stubs. Saving, list clicks, hiding a credit and deleting a record do nothing, and the upcoming payments cannot be cleared. The window also needs a known folder to read record files from.

Separately, the start-up sequence waits for the window to become active. On an X server without a window manager that never happens, so the form never initialises. Start-up must run exactly once whenever the window is first shown.

Right now `event()` runs `FormActivate` only on the first `QEvent::WindowActivate`, guarded by `m_activated`. Without a window manager nothing activates the window, so the activation sequence never runs there. I'll route both triggers through one private `firstActivation()`. It checks and sets `m_activated` and then calls `FormActivate` under `guarded`. `WindowActivate` calls it directly. The first `Show` queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once the window is actually up, not inside the show event. A second flag, `m_activationQueued`, keeps repeated shows from queuing more calls. Whichever path wins, the other finds `m_activated` set and returns.

I considered calling `FormActivate` straight from `showEvent`, but the sequence may open message boxes, and deferring it is safer.

The catalogue needs a folder for record files, so I'll store `QDir::currentPath()` at construction in `m_workingFolder`. It gets a getter and a setter, so tests can point it at a temporary directory. I'm also declaring `ClearDataPlatejaClick`, which empties the payments grid including its header row.

The empty placeholders for `BSave`, the list mouse handlers, `HideCred` and `DelRec` have to go from the clearing file, since real versions will live elsewhere. Activation now probably rebuilds the catalogue for the working folder, which may leave `List` with only its header. The column-sizing tests therefore need `setRowCount(2)` before filling row 1. A test should check that activation runs once whether `Show` or `WindowActivate` comes first.